Drawings need a lock file beside them while a host has them open, so that a second host can tell the drawing is in use and by whom. The file layer can only replace a file atomically; it has no way to create one only if the name is free. Using it for a lock would overwrite another host's lock. A plain exclusive create would let a reader catch the lock file empty or half written. We need a create that never replaces an existing file, makes the whole contents appear at once, and tells "name already taken" apart from a real failure.

Today `writeFileAtomically` does all its work through `writeThroughTemporary`. It first tries an O_TMPFILE file in the target's folder. If that isn't available it falls back to a named temporary. It runs the writer, closes and syncs, and then renames the temporary name over the target. Before any of that, `removeStaleTemporaries` clears leftovers from earlier saves. `TemporaryFile` cleans up after itself: unless the try calls `renamed()`, its descriptor is closed and its name removed when it goes out of scope. That guarantee matters for what I'm about to do.

The problem is that rename always wins. If a lock file already exists under the target name, rename silently replaces it, and that defeats the purpose of a lock. The obvious alternative, opening the target with O_CREAT|O_EXCL and writing into it, does refuse an existing name. But it leaves a window where another host can open the lock and find it empty or partly written, so it can't read who holds it. I want both properties: the contents are complete before the name exists, and an existing name is refused.

Hard-linking the finished temporary to the target gives me both. link() fails with EEXIST when the name is taken and never replaces anything. The file it publishes is already written and synced. renameat2 with RENAME_NOREPLACE would also work, but it depends on kernel and file system support, while link is the more widely available call. So I'll add a publish mode to `writeThroughTemporary`: replace (rename, as today) or create (link). On a successful link I sync the folder and return done, but I don't call `renamed()`. The temporary name is then left for `TemporaryFile` to remove, so only the target name survives. That holds for the unnamed path too, because that path links the O_TMPFILE under a temporary name before publishing.

The preamble now needs to be shared: the save-start time, the folder defaulting to ".", the stale cleanup, and the unnamed-then-named fallback. I'll move it into one helper that returns 0 or an errno. `writeFileAtomically` keeps its behaviour and error text through `failure`. The new create entry point writes a string view through `writeAll` and turns the errno into three outcomes: created, exists when the errno is EEXIST, and failed with the message otherwise.

The errno handling needs care. When link fails, `ok` is still true, so the existing `if (ok) savedErrno = errno` picks up link's errno. The replace branch that follows is skipped before any call is made, so nothing overwrites that errno. A file system that doesn't allow hard links probably reports something other than EEXIST. That comes out as failed, which the lock code can report as "no lock could be written" rather than "held by another". Running the stale-temporary cleanup on create is fine: it only removes leftovers from earlier saves of the same target. The header needs the outcome enum and declaration, and the drawing-lock and document-manager code will build on this. Those pieces need a look alongside this change.

Tests should pin down the following. Creating on a free name yields the created outcome, with exactly the given contents. Creating on a taken name yields exists and leaves the old file's contents untouched. In both cases no temporary file is left in the folder, on the unnamed path and on the named fallback alike. A folder that can't be written yields failed with a non-empty error. And `writeFileAtomically` still replaces an existing file as before.